The rule for whether gateway requests go out lives in several places today: the lexicon sync, the ask/rewrite flow and custom rule distilling each check the user's gateway setting and credential themselves. That check should be made once, in one place, so these callers cannot drift apart.

ServiceSelector currently offers usesGateway(), which combines m_settings.useGateway() with the presence of a gateway credential. The callers don't rely on it for the client, though. GatewayAccount::syncLexicon tests the setting and the credential separately and then builds a GatewayClient from endpoints().gateway and endpoints().transport. AskRewriteFlow has its own private gatewayClient() doing the same. CustomWritingRules::distil computes a viaGateway flag and builds the client inline. I'll replace usesGateway() with gatewayClient() on the selector, returning std::optional<GatewayClient>. It returns nullopt when the setting is off or no credential exists, so the condition and the construction can't come apart.

Then each caller switches over. AskRewriteFlow's private helper goes away. Lexicon sync moves the client into LexiconSync. distil falls back to makeLlm(choice(), endpoints()) when there is no client. The header now has to include GatewayClient.h. Any remaining usesGateway() callers still need a look. A test should check that the client is absent when the gateway is disabled, absent when there is no credential, and present otherwise.